The user-settings form's connection test describes each sign's link loosely: the baud rate is passed as text, with separate DTR and RTS values. Links should be described the same way everywhere, and the form's test should check that the link the form asks for matches its sign record.

Today the fake host in the user-settings form test records each connect request as loose pieces. The serial request for the first sign is checked as port "COM1", baud text "115200", DTR 1 and RTS 2, with the Korean log prefix. Once connecting takes one link description built from the sign record, the baud stops being free text. It becomes a position in the shared rate table, which the link settings test maps as "9600" to 2 and "115200" to 6. DTR and RTS become mode bytes. So the serial entry here should expect baud index 6 and DTR and RTS modes of 1 and 2. The link kind, port name, prefix and LAN host checks stay as they are.

The fake host's recorded connect type probably needs its fields renamed, or it could just store the link description it receives. Either way, how it records the LAN and CDMA entries still needs a look. The test should pin down that a 115200 serial record really becomes index 6 rather than falling through to some default.